The story loading functions (parse_story, load_story_file, load_story) return a Result, but the compiler says nothing if a caller drops that result. A failed load could then be silently ignored. Callers should get a warning whenever they discard the outcome of one of these calls.

parse_story, load_story_file and load_story all return common::Result<Story>. The only way to learn whether reading or validation failed, and why, is to check that result. Right now nothing stops a caller from writing a bare call and moving on. The same gap exists across the project's other fallible entry points: find_node, enter_node, read_file, write_file, load_catalog, decode_picture, and the validators. So I am marking the whole family [[nodiscard]] together rather than only this header. A lint rule or a reviewer convention would not catch these at build time the way the attribute does.

I leave the non-failing helpers alone, such as find_character, conditions_hold and path_text, because dropping their values is not a silent error. After adding the attribute, every existing call site that ignores a result will start warning. I still need to look at the callers and check each one either handles the result or deliberately discards it. Where warnings are treated as errors, the build itself enforces this.